The Windows build of veltr, veltr.exe, keeps no device history, so it cannot share one. The Linux build is gaining shared-history commands: "history sync", "history --shared" and "history server-init --server …". Under Wine, nothing checks what veltr.exe does when a user types them. Each of these commands should fail in the same way as its plain history command: exit status 1, with the single line "veltr: the shared history is not available in this build" on standard error. The end-to-end suite run under Wine should hold the Windows build to that, so a user gets a clear refusal rather than something confusing.

Today WineE2eTest is the only fixture here that runs the Windows executable. Its SetUpTestSuite builds the Wine prefix by running kPrefixScript through bash, with a 900 second limit. It then sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES, and unsets DISPLAY. WineE2eTest derives from DeviceFolderTest and is parameterised over WineCase, which is the wrong shape for a handful of fixed command-line checks that need no device folder and no simulator options.

So I want a second fixture, WineHistoryTest, built on plain ::testing::Test, that still gets the same prefix and environment. Copying the setup block would let the two drift apart. I'll move it into a free function, PrepareWine, and have both SetUpTestSuite methods call it. ASSERT_EQ inside a void function only returns from that function, not from SetUpTestSuite. That is fine here: the rest of the setup is skipped and the failure is still recorded. Since the prefix script runs once per suite, it will probably run twice now. I expect it to reuse an existing prefix quickly, but that needs a look.

The test loops over the three argument lists: "history sync", "history --shared", and "history server-init --server dbname=veltrano". For each it runs kWindowsExe under /usr/bin/wine with a 300 second limit. It expects exit code 1 and stderr equal to "veltr: the shared history is not available in this build" followed by a newline, after WithoutCarriageReturns strips Windows line endings. Each failure message carries args[1] so a broken case is easy to identify. I match stderr exactly, not as a substring, so that extra noise from the program is also caught.

The product side has to be in place for this to pass. Probably the Windows build's history command must recognise these subcommands and reject them with that exact text and status, before it tries to parse a server option. For server-init, the "--server dbname=veltrano" argument must not be reached as a real connection attempt. That code path still needs checking.